The end-to-end harness has two gaps. First, when one scenario fails partway, the clock program it launched can stay running. Because the program allows only one instance, that leftover blocks the next scenario, so a single failure spreads into several. Second, there is no way to capture pictures of the program's windows during a run, for documentation or for checking layouts by eye. When a shots folder is given through an environment variable, scenarios should save cropped screenshots of chosen windows over a desktop-like background. The tone WAV used by the alarm scenarios should also be shared with other scenarios.

Today runScenarios loops over the registry and catches Failure, but nothing cleans up afterwards. When a check fails before the scenario closes its clock, that process keeps running. It probably still holds the single-instance mutex, so the next launch exits early or attaches to the wrong window, and the failures cascade. The fix is to clean up after every scenario, whether it passed or not.

For cleanup, killStrayClocks walks windowsOf(0) and looks for dialog-class windows ("#32770") that have a control with id 1000. That id is the clock face the alarm scenarios read with itemText(run.clock, 1000). For each match it takes the owning pid, opens it with PROCESS_TERMINATE | SYNCHRONIZE, terminates it, and waits up to 5000 ms so the mutex is really released before the next launch. I could track the processes each scenario starts instead, but a scenario may lose its handle when it fails, and matching windows catches every case. The risk is hitting an unrelated dialog that also has id 1000. In this sandbox that is unlikely. It is still worth checking that no harness dialog uses that id.

For screenshots, Wine runs Unix programs through CreateProcess, as the xdotool helper already does. I'm pulling its process-launching body out into runUnix and raising the wait from 10000 to 20000 ms, because ImageMagick's import can be slower than xdotool. The xdotool wrapper calls runUnix and keeps its 100 ms settle time. The catch is that the handle of a Unix process signals right away, so waiting on it proves nothing. screenshot therefore deletes any old file first and then polls fileExists on the Z: path for up to 5000 ms. It converts slashes and adds the "Z:" prefix, which assumes E2E_SHOTS is an absolute Unix path. Before capturing it sleeps 700 ms so the window can finish painting. It then crops the root window to the window's rect plus a 16-pixel margin, clamped so the origin never goes negative, and sleeps another 300 ms so the file is fully written. When E2E_SHOTS is unset or empty, the function returns at once, so normal runs pay nothing.

The root window under Xvfb is black, so the margins and any transparent area would look wrong. When E2E_SHOTS is set, runScenarios starts backdropThread. It registers a class with a desktop-blue brush, creates a full-screen WS_POPUP tool window with WS_EX_NOACTIVATE, shows it without activating it, pushes it to HWND_BOTTOM, and runs its own message loop so it keeps painting. A 500 ms sleep gives it time to appear before the first scenario. It must never take focus, or xdotool input could go to it.

The alarm scenarios have their own toneWav for a 4-second 880 Hz tone. I'm moving it into the harness as toneWav(seconds) with the same 22050 Hz, 16-bit mono format, and reserving the PCM buffer up front. The alarm file then calls toneWav(4) and drops its own cmath include. The harness gains cmath. The header needs declarations for toneWav, screenshot, runUnix and, probably, killStrayClocks. The alarm scenarios can then call screenshot on the memo and the shutdown countdown.

To verify: a deliberately failing scenario followed by a passing one should pass, which shows the stray clock was killed. With E2E_SHOTS set, PNGs should appear with a blue margin. Without it, timing should stay unchanged and no files should be written.